The ink brush does more work than it needs to. Each ring it lays along a stroke is shaded over its whole disc, but the back half of every ring after the first lands on pixels that earlier rings already inked more heavily, so that work changes nothing. Drawing with the ink brush should skip it and produce the same pictures. The fidelity tool should also be able to draw with the ink brush (and choose its seed), so its output can be measured and compared.

Today `InkBrush::shadeRing` walks every row of the ring and shades every span that `raster::spansOfRow` returns, whatever the brush's direction. The load in `BrushTrack` only runs down, and ink is combined by maximum coverage. So when the brush has stepped to a new ring, the pixels behind its centre were already laid, with more ink, by the leading halves of earlier rings. Shading them again costs time and changes no pixel. I want to trim each span to the part in front of the centre, keeping one pixel of margin behind it, before the span's grain lookup or run filling happens.

This must only happen on a real step. A stroke's first ring and a dwell have no earlier ring behind them, so they must stay whole. For that, `BrushTrack` needs a `stepped()` flag: cleared at the start of `follow` and in `lift`, and set only after `move` completes. The clip itself is a half-plane test, dirX·dx + dirY·dy ≥ −1. For each row I solve it for x using the pixel centre x + 0.5. With dirX > 0 it raises `first` to the ceiling of the edge; with dirX < 0 it lowers `last` to the floor plus one. When |dirX| is tiny I avoid dividing and keep or drop the whole span by the sign of the row's term. Because of that, a vertical stroke clips whole rows.

What matters most is that the output is unchanged. A test should draw strokes with the ink brush in several directions: horizontal, vertical, diagonal and reversing. It should check that the pixels match those from shading whole rings. The tool gains `--brush round|ink` and `--seed N` so fidelity can be measured with the ink brush as well.